The tests check a record's edit state against bare numbers, like 2 for "still adding" and 0 for browsing. Elsewhere they use Recordset's own EditNone, EditInProgress and EditAdd names. A reader has to remember what each number means, and the two styles don't match. We want one named set of states, browsing, changing and adding, used everywhere an edit mode is read or passed.

Right now the Form6 store-refusal tests check `form->Data1[0]->EditMode()` against the literal 2, with a "still adding" comment doing the explaining. Other tests do the same: the Form1 and Form4 ones and the data control tests. `Module1::HasLeaveOnDays` takes its mode as a bare 0, 1 or 2. The Recordset tests spell the same states as `Recordset::EditNone`, `EditInProgress` and `EditAdd`. So one concept has two vocabularies, and the numeric one makes any typo or misread silent.

I'm putting a single `EditMode` enumeration in place with `Browsing`, `Changing` and `Adding`. The data controls, the recordset and `HasLeaveOnDays` should all return or accept it, rather than keeping the recordset-scoped names and having forms compare against those. From the recordset test edits, the old `EditInProgress` and `EditAdd` probably map to `Changing` and `Adding`, and `EditNone` to `Browsing`. The numeric 0/1/2 also probably matches browsing/changing/adding, but I still need to look at each call site to confirm that.

In Form6, the assertions become `EditMode::Adding`, and the comments can stay. If the enum is scoped, `EXPECT_EQ` needs it to be printable or at least comparable; gtest falls back to printing bytes, which is acceptable. The tests themselves don't change in behaviour. They should still pin that a refused save leaves the form adding.